When the score report receiver fails to bind its UDP port, fails to join the multicast group, or throws away a malformed datagram, nothing is written to the application log. The failure reaches only whoever listens to the receiver's signals. Support needs these events in the log: the port or group, the error text, and for dropped datagrams the sender, the size and the reason.

Right now ScoreReportReceiver::start emits failed with a translated message when binding kScoreReportPort or joining m_group fails. It closes the socket and returns false, and that is all it does. handleDatagram increments m_rejected and emits datagramRejected with describeFault, the sender and the size. These paths leave no trace in a log unless a listener happens to write one. I will add a qCWarning on the receiver's logging category, lcReceiver, at each of the three points, with an include of its header. I am not routing the logging through the signals because the log should not depend on who connects to them. The log text is untranslated English because the tr() strings are for the user, and it uses noquote so error strings and addresses appear without quotes.

In start, errorString is already read into a local before m_socket.close(), so the log can use that same captured value. On the rejection path the warning goes before the emit and the early return, so rejected counting and signalling stay as they are. A chatty sender could flood the log with drop messages. I accept that for now, though rate limiting may be worth considering later. A test could install a message handler and check that a garbage datagram yields one warning naming the fault and the sender.